A label that only carries a path sits under the list in the main window. It is never meant to be seen, yet it is still a live widget, so screen readers announce it as stray text. It should stay out of both the visible UI and the accessibility tree.

Right now BuildWindow creates Panel1 as a QLabel on the central widget. It gives the label layout.panel_text, the object name "Panel1" and a fixed geometry at 160, 64, 185 by 41. The comment calls it a path carrier that lies under the list and is never seen. Nothing ever hides it, though. So the only thing keeping it from view is that other widgets cover it, and assistive tools probably still read it as a normal visible label.

I'll call hide() on it straight after the geometry is set. A hidden widget is left out of painting and out of the accessibility tree. It still keeps its text and object name, so code that looks it up by name or reads its text should work as before. I'd rather do this than set an empty accessible name, because that would still leave a visible node. I'll check that nothing calls show() on Panel1 later, or relies on isVisible(). A test should confirm that Panel1 is not visible after BuildWindow, and that its text still equals layout.panel_text.